Test helpers for temporary directories and file writing currently live in a runtime-specific test header, under the runtime testing namespace. Other suites, such as the device-name and HTTPS client tests, roll their own temp paths by process ID and plain ofstream writes, and clean up by hand. That cleanup is skipped when a test exits early. All test suites should share one set of fixtures that removes its directory on destruction, and every file a test writes should state its permission mode explicitly.

Right now TempDir, write_file and read_file sit in the platform test header inside korvelant::runtime::testing. write_file takes an fs::perms mode that defaults to 0644, so most call sites leave it out. The fingerprint tests pull TempDir and write_file in with a bare "using testing::…". That only resolves because the enclosing namespace is korvelant::runtime. Outside the runtime tree the helpers can't be reached.

I'm moving the helpers into a shared fixtures header under korvelant::testing. The platform header will include it and switch its own namespace to korvelant::testing. Since the namespace changes, the fingerprint file's using-declarations are fully qualified as korvelant::testing::TempDir and korvelant::testing::write_file. A bare "testing::" inside korvelant::runtime would still find the helpers through the enclosing korvelant namespace, though it reads like gtest's ::testing. I'm also making the mode a required parameter that takes a plain octal number, not an fs::perms wrapper. Each test then says 0644, 0755 or 0600 at the call site, and that matters most where launcher and launch tests depend on execute bits. So every write_file call in the fingerprint tests gets an explicit 0644. That covers the 128, 129, large, latin1 and empty cases and the machine-id and dbus-machine-id fallback files. The launcher, launch, process-table and fake-discord call sites get the same treatment.

Behaviour should not change. Tests such as the 128-byte limit, rejection of 129 bytes and the fallback ordering should still pass as before. The test files still need a check that they build once the default is gone.